Secondary windows such as Options, Info, PU info, About, Help and the chain windows each position themselves against the main window in their own way. Some may land partly off screen. Others may open behind other windows without keyboard focus. Every window the operator opens should sit centred on its owner, stay wholly on screen, and come to the front with focus. Then keys such as Esc act on it.

The options dialog has a private CentreOnMainWindow that reads fmMain's frame geometry and moves itself so its frame centre matches. Its siblings repeat the same thing with small variations. fmInfo and fmPUInfo subtract half of width/height. fmVerInf and fmHelp shift by the difference of frame centres. TChainWindow goes through MainLink->FrameCentre. None of them clamps to the screen, and all but fmHelp are tied to fmMain rather than to whatever owns them.

I am moving this into TForm. CentreOnOwner centres on parentWidget()->window() through a platform helper. showEvent calls KeepOnScreen after FormShow, and ShowInFront shows, raises, activates and focuses. TfmOptions::FormShow then just calls CentreOnOwner, and I drop CentreOnMainWindow from the class declaration. An options window with no parent stays where it is, just as the old code did nothing when fmMain was null. A test should check that the options window's frame centre matches its owner's and that the window lies within the available screen area.